When show-handles runs against an enclosure whose own SAS address is neither IOM A's nor IOM B's, the report cannot say which IOM the host reached it through. It still has to list every drive for that enclosure, but under a header that states the enclosure's own SAS address instead of claiming an IOM. The end-to-end coverage should also reach a second multi-tenant enclosure, with drives on both sides of the slot split, and a product 4 enclosure, which has no drive listing. This keeps the byte-for-byte output stable across every product variant.

The end-to-end test EveryProductByteForByte feeds the kHandlesLab fixture through show-handles and compares the whole body of the output. Each enclosure yields a "Device: SCSIn:0,0,0" block. Enclosures with a drive listing get a header from iom_lines for the IOM the host came in on, then a column header and one row per disk. Products 1 and 3 print "Operation not supported on this product". The fixture covers dual-IOM, single-IOM through B, multi-tenant, an IOM that is never listed, and missing element indexes. It has no enclosure whose address fits neither IOM.

That gap matters. The IOM header is chosen by matching the enclosure's address against what each IOM reports. When neither matches, the header code probably falls back to IOM A or prints something misleading. The honest output names the enclosure's own SAS address, "Enclosure SAS Address: 5000C0FF0A600000", followed by a blank line, the usual kHeader and the disk rows. The disks still print normally, including the attached-address column (1:5000C0FF0A60017F) and the device node. Only the IOM attribution changes.

I would rather emit this neutral header than guess an IOM or drop the block. Guessing would put a wrong IOM in front of users, who trust this header when tracing cabling. Dropping the block would hide drives that are really there. The fixture needs a way to build such an enclosure, so I add "attached_iom": "none" to a product 5 entry. The lab builder has to accept that key and give the enclosure an address matching neither IOM. That code still needs a look, along with the header selection in the handles formatter.

While extending the fixture I also add "alder", a second product 6 enclosure reached through IOM A. It has slot 0 and slot 101, so both halves of the multi-tenant split appear in one block, with attached addresses 1:...17F and 2:...1BF. I add "corvin", a product 4 enclosure, to check that it falls into the unsupported path like products 1 and 3. The new entries sit after halcyon, so they become SCSI8, SCSI9 and SCSI10. Device nodes continue at /dev/sdh through /dev/sdj, which depends on the builder assigning nodes in fixture order. I should check that assumption.

The test should pin down the exact text of the neutral header: capitalisation, the address without the 0x prefix, and the blank line before kHeader. It should also confirm that the disk rows under that header match the normal format. The multi-tenant block should carry the IOM A header with both slots, and product 4 should give the unsupported message. Since the comparison is byte-for-byte, the earlier blocks prove nothing regressed. The fixture comment gains a line saying this case is covered.